Runs that hit the password cache can fail when the cache's name is still held by a process on its way out, when a cold start is killed before its keeper is up, or when hits race a clear or a killed keeper. Each such run should instead find its password or act as a first run, and an answer remembered in a cold start's block should be kept. Tests must be able to set these moments up.

The test helper header already lets a test find the cache segment, check that it exists, read the cache, set the keeper pid and count the segments a process created. That is not enough to stage these races. I need three more helpers. One counts how many processes have a segment attached, via IPC_STAT's shm_nattch. It returns -1 when the segment is gone, so that case is not confused with zero attachments. Another holds the runtime directory's name file the way an exiting holder would: it opens the file and takes a one-byte open-file-description read lock. It returns -1 when the file is missing or the lock fails, and in that case the test fills the cache first and tries again. The third tells whether a process is stopped. It reads /proc/pid/stat and looks at the state after the last ')', because the command name may itself contain parentheses.

These go with a SIGSTOP fault just before posix_spawn, so a cold start can be frozen with its block made but its keeper not yet started. The tests then check three things. A held name after its owner ends gives status 0, no output and exactly one live keeper. A filler's answer survives the creator being killed. Racing hits print only "pw" or nothing, and never fail.